The pump's collision back-off shares the process-wide C random generator, and making a pump apparently reseeds it. In-process hosting now serves pages on threads of one process, so two writers racing for the same ids can wait the same intervals and collide again. Reseeding also disturbs any host code that seeded `rand` for itself. Back-off waits should differ between threads started at the same moment, keeping the 0–255 ms spread. Creating a pump should leave the host's `rand` sequence untouched, and the tests should check both.

On a collision, `SaveFieldValues` currently sleeps for `std::rand() & 0xFF` ms. The existing test forks three children. Each one creates a pump and then reads eight `std::rand()` values, and the test expects the three sequences to differ. That only works if creating the pump seeds the process's generator with something that varies per process, probably from inside `CreateInstance`. This was enough when every writer was its own process. With pages now running on threads in one process, all threads share one `rand` state and one seed. The draws are also no longer independent per writer. Reseeding the host's generator whenever a pump is built is a side effect no host asked for.

I'm moving the draw into its own small unit, `CollisionBackoffMs()` in `CollisionBackoff.h`, and the save loop will call it in place of `std::rand()`. That also lets the `<cstdlib>` include go from the pump's save code. The function needs a generator per thread, seeded from something that differs between threads even when they start within the same clock tick. A time-only seed would bring back the same collisions I'm trying to avoid. I'm not fixing the old approach by making the `srand` call smarter, because any use of the global generator still interferes with the host. The seeding in pump creation needs a look so that it goes away entirely. Otherwise the "leaves rand alone" half of the test can't pass. The range should stay 0–255 ms, matching the comment above the save code. While I'm in that file, I'll replace the raw HRESULT literals in `IsCollision` with the named `KVDB_E_COLLISION_*` codes.

The test no longer needs `fork`, pipes or `waitpid`. It starts three threads together, each recording eight back-off values, joins them, and requires all three strings to differ pairwise.

It then pins the side effect. It calls `srand(7)` and takes one `rand()` value. It calls `srand(7)` again, builds a pump through the fixture's `NewDataPump()` and asserts that the pump exists. The next `rand()` must equal the value taken earlier.